The timeline shows the steps in lanes, but it shows nothing of the music they are choreographed to. When someone lines steps up against a song, they cannot see where its loud and quiet passages fall. While the preview plays, they also cannot see where playback currently is. The timeline should draw the loaded music's waveform in a strip beneath the lanes, with louder stretches standing taller than quieter ones. While the preview is playing, it should also mark the current playback position with a visible line across the lanes, and remove that line once playback stops.

Right now the timeline view draws only the step lanes against its time scale. MusicState already holds the loaded music and can take a set of peaks, each covering a fixed number of seconds, but nothing in the timeline reads them. There also seems to be no shared object that says where the preview is in the song. So I need two things: a music strip drawn under the lanes, and a played-position indicator that the timeline listens to. I'm adding a PlayPosition object in the common area so the preview player and the timeline can share it without knowing about each other, the same way MusicState and CurrentStep are already shared. It needs a way to set the seconds and a stop call.

The strip gets a fixed height, exposed as TimelineView::kMusicHeight so tests can locate it. It comes out of the viewport's bottom rows. When drawing, the strip's x-positions have to go through the same TimelineScale the lanes use, so a peak lines up with the step at the same time. Each peak's bar is scaled against the strip height. The position line should only be drawn while the position is active. Once stop is called it must disappear instead of staying at the last spot. I also have to repaint when the peaks change and when the position changes.

The test loads music with peaks of 0.1 seconds each, quiet for the first 20 and loud for the last 20. It then counts the green pixels in one column of the strip. At 1 second there must be at least one lit pixel, and at 3 seconds more than four times as many, which checks both that the strip exists and that it follows the peaks. For the line, I sample just below the top of lane zero at 2.5 seconds. The pixel should not be red before playback, should be red after setSeconds, and should not be red again after stop.